The element dialog handles text in only three ways: Latin-1, UTF-8, or ASCII for any other character set. Text in Greek, Cyrillic, Japanese and other declared sets shows as replacement characters. Opening a value and pressing OK without touching it can rewrite bytes that did not decode. When a typed character is outside the data set's set, the edit is simply refused. The VR list also lacks the newer VRs.

The dialog should read and write every declared character set. It should keep an untouched value's bytes exactly as stored. When a character does not fit the declared set, it should offer to move the data set to UTF-8. It should also offer every VR the standard defines.

Today FillFrom decodes a text VR with AppendDecodedText against a TextCharset, and BuildValue encodes it with EncodeText, refusing anything that does not fit. TextCharset has only Latin1, Utf8 and Unsupported, so most declared sets fall back to ASCII, and every other byte becomes U+FFFD. That is lossy. If a user opens such an element and clicks OK, BuildValue re-encodes the text it was shown. The replacement characters cannot be written back, so the save fails or changes the value even though the user changed nothing. The character set layer is being rebuilt around CCharacterSet, which knows every defined term. Its decoding is total: it shows bytes it cannot decode escaped as "\xE9" and never replaces them. The dialog has to follow that: Target::charset becomes a CCharacterSet.

The escaped form is exactly why a round trip through the encoder cannot be trusted for an untouched value. So FillFrom remembers three things: the text it showed, the stored bytes, and the VR. In Accept, a text VR goes to a new EncodeTypedText instead of BuildValue. If the VR is unchanged and valueText equals what was shown, it returns the stored bytes as they are. Comparing against the shown text is simpler and more honest than trying to make "\xE9" decode back to a byte. That would make a typed backslash ambiguous, and backslash is already the value separator.

Not every text VR reads the data set's set. For the ones where UsesSpecificCharacterSet is false, I decode and encode with a default CCharacterSet, meaning ASCII. The encoder also needs DelimitersOf(code), because person names reset ISO 2022 escapes at their own delimiters, unlike other text. When such a VR gets a non-ASCII character, the message should say that this VR holds ASCII only. The charset's generic refusal would not explain that.

When a VR does read the declared set, the set is not UTF-8, and the encoder refuses with ErrorCode::Refused, I try UTF-8 instead. If that works, I ask through ui.AskYesNo whether to convert the data set to ISO_IR 192. The wording differs depending on whether (0008,0005) is declared at all. A yes sets m_result.convertToUtf8 and keeps the UTF-8 bytes; whoever stores the result must then re-encode the data set's text, and that caller still needs a look. A no returns false with an empty error, so Accept must only show a message when one was given. That means changing its call so an empty error is not displayed. The kMaxValueLength check moves along with the encoding. BuildValue then loses its text branch entirely.

The VR list grows to 35 names. OD, OF, OL, OV, SQ, SV, UC, UR and UV are appended after the existing entries so that stored list positions do not shift. IsRawVR has to take OL, OV, OF and OD, since those values are typed as raw bytes and a length, like OB and OW. The switch in BuildValue has no case for SV or UV, so I add one that parses one whole number into eight little-endian bytes. SV takes the full signed range; UV is capped at INT64_MAX because ParseInteger works in int64. The message says so plainly, since larger counts belong in files made by other means.

Tests should pin down several cases. A value with undecodable bytes, shown and accepted unchanged, must keep its exact bytes. Changing the VR or any text must re-encode. A character outside a declared Latin-1 set must ask, set convertToUtf8 on yes, and fail silently on no. With no (0008,0005), the question must use the undeclared wording. A non-ASCII character in a VR that does not use the specific character set must get the ASCII-only message. For numbers, UV 9223372036854775807 must be accepted, and negative UV and larger UV values must be refused. Finally, OF and OD must go through the raw path.